The station file reader and writer repeats logic that the raster file also carries, and the two copies can drift apart. This covers how the no-data value is found, how the fill, missing-value and packing attributes are written, and when data counts as packed. Dimension lengths are also cast straight to int, so an oversized dimension silently wraps instead of being refused. The move constructor copies every string and vector rather than moving them. The destructor reports a failed close through an ad-hoc output object. I want one shared behaviour, a clear error for oversized dimensions, and cheap moves.

Right now the station file's `read_variable_info` has its own chain for the no-data value: `_FillValue` on the variable, then the variable's `missing_value`, then the global `missing_value`. If none exists it throws an `Error_message` naming the variable and the file. `create_station_variable` writes `_FillValue` and `missing_value` in the variable's type, and writes `scale_factor` and `add_offset` as doubles when a file-local `packed` helper says so. The raster file has near-identical code for both steps. The base `Netcdf_file` already owns `unpack_data` with the same packed test written the other way round. Three spellings of one rule is the real problem. So I move the lookup, the attribute writing and the packed test into the base class and have both derived files call them.

For the packed test I use a static `is_packed` on the base, written as `!(scale_factor == 1.0) || !(add_offset == 0.0)`. That spelling makes it plain that a NaN in either value counts as packed. The old `!=` form already behaved that way, so nothing changes for NaN; the comment just says so. `do_update_header` then picks `NC_DOUBLE` for the min/max attributes through `is_packed`. `unpack_data` uses it too. With the local helper gone, the anonymous namespace keeps only `chunk_length`. The raster file probably still has its own `packed()` member for its header update, so that needs a look.

The dimension lengths worry me more. `read_dimensions` and `take_data_dimensions` do `static_cast<int>(get_dimension_length(...))`. A dimension longer than `INT_MAX` wraps to a wrong or negative count, which then sizes buffers and loops. I add a base-class `get_dimension_count` that throws when the length exceeds `INT_MAX`. Its message gives the dimension name, the pathname and the length. A length of exactly `INT_MAX` is still accepted. `read_stations` currently sizes its identifier vector from the raw `size_t` length. I route it through the same check and cast back to `size_t`, so a station dimension is refused by the same rule no matter which path reads it. Other callers of `get_dimension_length` in the raster code probably deserve the same treatment later.

The move constructor initialises every string and vector from `other` by copy, then calls `other.clear()`. The clear happens anyway, so moving is strictly cheaper. The moved-from strings and vectors are valid and get reset right after. This covers the names, units, cell methods, `datetimes`, `datetimes_bounds` and `reference_datetimes`. Scalars and dates stay as plain copies.

In the destructor, the catch block builds a `Default_user_message_output` labelled "Unspecified" and passes it to `output_as_user_message`, and does nothing to mark the file closed. I replace that with a shared `report_close_failure` on the base. It sends the failure to the process-wide output under the destructor's name and forgets the file, so no later destructor retries and reports the same close. With that change this file no longer needs the user-message include, but I should confirm nothing else here uses it.

Tests should pin the fallback order: only `_FillValue`, only a variable `missing_value`, only a global `missing_value`, and none, which must throw the message naming the variable and path. `is_packed` must be false for 1 and 0 and true for NaN or any other value. A station file and a raster file should end up with the same fill and packing attributes. A moved station file should keep its names and datetimes while the source is cleared. Building a file with a dimension over `INT_MAX` is probably impractical, so the count check may only be testable indirectly.